A service linked into the program, rather than loaded from its module file, has nowhere to keep per-instance state, and it cannot be given configuration. Because of that, one process cannot run several instances of the same linked service side by side. Each linked service should get its own instance built from its configuration, and every message it receives should reach that instance.

Today `Host::Load` calls `linked_->construct()` with no arguments and keeps nothing it returns. `Unload` calls `linked_->destroy()` the same way. A linked service can only keep its state in globals, so two hosts that both link it would share and clobber that state.

I'll change `construct` to take `linked_->config` and return an instance pointer, and store that pointer in the host. `Deliver` will set `p.msg.context` to it before calling the entry, and `Unload` will pass it to `destroy` and then null it. Threading the instance through the message, instead of looking it up from some global keyed by host, keeps entry functions stateless. That is what lets one process run several instances.

Running several hosts also means another host's service may have run in between. So `Deliver` and `Unload` each install this host with `qhost::Install(this)` first, because platform calls made by the entry or by the destructor must land on the right host.

Other things to check:
- Every existing `LinkedService` definition needs the new signatures.
- For a module, the context probably stays null.

A test should load two hosts with different configs and check that each message's context matches that host's `LinkedContext()`. It should also check that the destructor's platform calls go to the unloading host.